A node today applies only one overall cap on sessions. A single client address can take every slot. Connections that open and never present the key can crowd out a client that does hold it. Datagram associations pile up with no limit until they go idle.

A landing host that stands for a machine elsewhere must also not be pointed back at the machine it runs on, however that address is written.

I want fair limits per peer that never lock out the key holder, a cap on associations, and tests that pin all of this down.

Right now `acceptLoop` refuses a connection only when `m_active` reaches `m_options.maxSessions`. Nothing records which address a session came from. Because of that, one peer can fill the whole table, with live sessions or with sockets that connect and never finish the handshake. The first case starves other peers. The second is worse: the key holder connecting from that same address is refused too, even though it is the client the node exists for. On the datagram side, each client socket gets its own association, and associations leave only after the idle timer fires or when `closeAll` clears them. So a burst of short-lived clients leaves a proportional pile of sockets and timers behind.

I'll give each session its peer address and a `handshaking` flag, and keep a per-peer `PeerLoad` of sessions and handshakes in progress. The accept path then asks `makeRoomFor(peer)` instead of checking only the global cap. The global cap still comes first. If the peer already has too many handshakes in flight, its oldest handshake is closed. If the peer is at its session cap, the newcomer gets in only when an oldest handshake can be closed to make room. Otherwise it is rejected and counted.

The simpler choice would be to refuse newcomers once a peer is full, but that is exactly the lockout. Closing the oldest handshake works better because a silent connection has shown nothing, while the newcomer may be the key holder. Sessions that are past the handshake are never evicted this way. A peer whose sessions are all in real use simply gets no more.

For associations, I'll bound them by `maxAssociations` and drop the one unused longest. I'll also keep a live count so `counters()` can report `associations`, and reset that count in `closeAll`. The defaults move to a larger global cap, with per-peer, per-handshake and association caps alongside. The header comment should describe these limits.

The tests need a client that appears as another peer. `dialFrom` binds the socket to a chosen loopback source, such as 127.0.0.2, and wraps it in `SessionStream::client`. A `HoldingServer` accepts target connections and keeps them, so sessions stay in use and can be counted. `runUntil` drives the io_context until a condition holds, with a guard so a hang becomes a failure rather than a stuck run.

The cases I want to pin down are these:

- **Silent connections.** Twenty silent connections from loopback, with 4 handshakes and 8 sessions per peer. After all twenty are accepted, a fetch with the key still succeeds, and no more than 8 sessions are active.
- **One peer full.** With 2 sessions per peer, the two held sessions stay open, a third from the same address is ended, and a fourth from 127.0.0.2 reaches the target. `rejectedSessions` is exactly 1.
- **Association cap.** Ten datagram clients against a cap of 4 all get their answers, `associations` never exceeds 4, and `datagrams` ends at 10.
- **Landing host.** With `closedTargets` treating every host as off-limits and `exit.test` fixed to 127.0.0.1, the node refuses 127.0.0.1, its single-number form 2130706433, and `localhost` for both streams and datagrams, and the content server sees no request. `exit.test` is served, because fixed names are the operator's word. I still need to check whether the node already handles the single-number and resolved-name forms, or whether this test will expose a gap.